An INI value that starts with a doubled '@' (the library's escape for a literal '@') is now treated as not plain text, so such entries are never recognised as writing back unchanged. Values containing a NUL character are excluded the same way. Both kinds of value should be recognised as unchanged when the library would reproduce their exact bytes, so they are not rewritten for no reason.

Right now plainText rejects any single element that begins with '@'. But "@@…" is the form the library uses for text that really starts with '@', so it is plain text whose content is the element minus its first character. I keep rejecting a single '@' prefix, because that introduces a typed value, and I still reject lists. entryWritesBackUnchanged then rejects text containing QChar(0) and rebuilds the canonical bytes with appendEscapedString. That function probably does not add the leading '@' back, and it cannot be trusted for NUL either, so comparing against it is wrong for both cases.

The fix is to unescape "@@" in plainText and to build the canonical form with IniText::appendTextValue. That helper still needs to be written or checked. It has to do the full encoding of a text value, meaning the '@' doubling and whatever form NUL takes, so that the NUL guard can be dropped. Tests should check that "@@foo" round-trips, that "@Variant(…)" and lists are still rejected, and that a value with an embedded NUL counts as unchanged only when its exact bytes match.